The snap-rectangle window re-enumerates the desktop's monitors on every paint and again when the dialog initialises. So it can disagree with the frozen screenshot if monitors change while it is open, and it does redundant work. It should use the monitor layout that was captured with the frozen screen throughout.

Today SnapFullScreen calls kv::DesktopLayout() to get the virtual screen and keeps only m_rcFrozen. OnInitDialog calls DesktopLayout() again to place the tip at the top-left of the cursor's monitor, inside its work area. DrawInfoWindow calls it on every paint to find the cursor monitor's edges and flip the info box. Each call enumerates monitors afresh. If a monitor is attached, detached or rearranged while the dialog is up, those edges no longer match the bitmap frozen into m_rcFrozen's coordinates, and painting pays for an enumeration every time.

I'll hold a kv::MonitorLayout member, m_layout, next to m_rcFrozen. SnapFullScreen fills it, and m_rcFrozen is derived from its VirtualScreen. OnInitDialog and DrawInfoWindow use m_layout instead of re-enumerating. That needs the MonitorLayout header in the class header. I am keeping the layout itself rather than just the bounds, because Nearest and KeepInWorkArea are needed later.

The fallbacks for a negative Nearest result stay as they are. This relies on SnapFullScreen running before OnInitDialog, which I still need to confirm.

Separately, CKarvoCore::Choose repeats the same "desktop window plus screen rect" assignment in several of its cases, so I'll fold that into small lambdas.

A test should pin down that the info box and tip placement follow the layout captured at open time even after the live layout changes.